The install record that gets written for each installation stores only the application name and publisher key. It should also keep the version, title, publisher and install date, plus each file's permission bits. That would let later tools list installs, pick the newest destination and verify files.

Right now the TInstallRecorder constructor copies only options_.application into record_, and options_.publisherKey when it is non-empty. The options probably already carry version, title, publisher and installed, but none of them reach the saved record. Code elsewhere is starting to rank records by r.installed and fall back to the file's mtime when it is empty. With no date ever written, that fallback would always decide. So I copy the four fields straight from options_ in the constructor, the same way application is copied.

In settle(), each entry gets its name, date and digest but no mode. A verify step can't compare permissions without one. I take st.st_mode & 07777 from the same fstat that fills the date. That is the mode the file was left with after the landing check, so verify compares against what was actually installed. The record type and its serializer probably need the new mode field, and that still needs a check. A test should install with version, title, publisher and installed set and confirm they round-trip through the saved record. It should also confirm that a file's recorded mode matches its on-disk permission bits.